The string-helpers header defines the length function inline, with its eight-bytes-at-a-time scan and a `<bit>` include. Every file that includes the header compiles that body and pulls in `<bit>`. The function should live in one place and keep the header light. Callers must see the same results: 0 for an invalid string, otherwise the bytes before the first 0, capped at count.

Today `GetStringLength` is an inline function in the header. It returns 0 when `valid` is 0, `count` is 0 or `data` is null. On little-endian targets it then loads eight bytes at a time with `memcpy`, flags zero bytes with the usual subtract-and-mask trick, and returns the offset plus `countr_zero >> 3` of the first flagged byte. A plain byte loop finishes the tail, and the function returns `count` when no 0 is found. The inline body is the only reason the header needs `<bit>`.

I am moving the body unchanged into the source file that already defines `AppendString`, which calls it, and leaving only a declaration in the header. I am not switching to `memchr` or `strnlen`, because the comment's point stands: library scans cost too much setup for short words. I keep that rationale beside the definition and drop the wording about being inline. That source file needs `<bit>` and `<cstring>`, which I still have to check. Callers in other translation units now link against this one definition, so that file must be built into everything that uses the header. Tests should cover the three zero-return cases, a terminator at each offset 0 through 7 and at offset 8, a count that is not a multiple of 8, and a buffer with no 0 (returns `count`). They should also check that no byte past `count` is read.